The editor that drives the word processor through automation can change paragraphs, ranges and shapes, but not table cells. The joint forms need to write text into cells of the document's first table and set their font. Without that, those parts of their Word copy cannot be filled.

Today AutomationEditor reaches content through helpers that return an automation::Range. paragraph(n) gives a paragraph and shapeText(shape) gives a shape's text frame. The setters then act on that Range, and font changes go through apply(range.Font(), font). The editor interface has no cell operations, so I add setCellText and setCellFont as pure virtuals. Their comment says they address the first table, counted from 1. I follow the existing pattern with a private cell(row, column) helper that returns Tables().Item(1).Cell(row, column).Range(). Text then goes through setText, and the font goes through the same apply used elsewhere. This keeps the FontChange handling in one place and avoids a separate table-aware path. Fixing the table index at 1 matches the interface contract. A caller passing a table or cell that doesn't exist gets whatever error automation raises.

Beyond this file, the header needs the new overrides and the cell helper, and the test recording editor needs both methods so it can log calls. A dump tool that can print cells with --cells helps me inspect results. The test for a joint form, TForm9, should pin down what the half-made document holds after a failed run. It should check that the first cell of table 1 is still empty ("\r\a") and that the printing block cell holds the expected date and copy count.